A page that is itself shown as a dialog has no way to open a plain modal dialog of its own. Today the only entry point tracks dialogs by kind and allows one at a time. Also, when a page is pushed on top of the page a dialog was opened over, the dialog and its dimmed backdrop stay painted over the new page. Dialog-pages should be able to open any number of ordinary modal dialogs, and a dialog should hide while its page is covered and come back when that page is on top again.

Right now `DialogBackdrop::onRoutesChanged` only checks whether `pageBelow_` is still among the navigator's routes. If it is gone, the backdrop finishes the dialog. If it is still there, nothing happens, so a page pushed above it ends up under the backdrop. I'll keep the finish path, now with an early return. Then I compare `navigator_->currentPage()` with `pageBelow_`: while they differ, the backdrop hides, and when they match again it shows and calls `raise()` so it sits above the page widget. Hiding is better than closing the dialog, because the user comes back to the dialog they left. Hiding the backdrop should hide the dialog too, probably because the dialog is its child; that needs a look. The header comment on the class should say this.

For the new entry point, `showModalDialog`, I reuse `showCenteredDialogWithBackdrop` and skip the per-kind bookkeeping. A null dialog or a missing navigator calls `done(std::nullopt)` right away. I set `setOnFinished(done)` before showing and clear it if showing fails, so `done` can't fire twice. After clearing it I log the error, delete the dialog and answer with no result. Tests should cover: two dialogs open at once, pushing and then popping a page over the dialog's page, popping the page below (the dialog finishes with no result), and the failure path calling `done` exactly once.